A call that is waiting for an answer when the manager node closes the link stays open until its own time-out runs out. For maintenance card registration that is 60 s. Only then does the failure signal fire. Until then the user gets no outcome even though the link is gone. Pending calls should fail as soon as the link drops, each through its caller's usual failure path.

The maintenanceCardRegistration test covers three cases today: the node answering with a success, the node answering with a failure, and the node having gone away before the call, which is refused at once. The case in between is not covered: a make_tecnical_user request already sent when the connection closes. That call probably just waits for its reply handler's time-out. The cluster manager test also shows that a late answer from an earlier connection used to be dropped at the handshake level with an "Ignoring" log. Once handlers end when the link drops, that answer should name no call at all. The RpcEngine client should report that the handler does not exist, and the handshake should fail quietly.

The right fix is in the RPC client: it should fail every pending handler when the link closes. The alternative is for each service to track the link state, which would repeat across callers. In this test I have the fake answer nothing, send "4661", wait for its request (the third), and check failedNow is still at 1. Then I close the connection and expect failedNow to reach 2 with "4661" while succeededNow stays at 1. The later "node gone" step then counts 3 failures and 3 requests, because the refused call sends nothing.